In the survey-management command, JOB.ORI is read only at the end, after the set-up edits have been saved. If that file cannot be read, the command fails after the edits are already written. An unreadable file should stop the command before any question is asked, as it already stops the computation.

Right now riporta_orientamenti reads JOB.ORI, carries the orientations over with orientamenti_riportati and writes the file back, all in one call. gestione_rilievo makes that call only once salva_modifiche has succeeded. So a file that leggi_orientamenti rejects throws at the very end. By then the user has answered every question and the set-up changes are on disk, but the orientations are not carried over. I'll split the routine into carica_orientamenti, which returns std::optional and gives nullopt when there is no file, and salva_orientamenti, which writes atomically. The caller can then load before building the Editor and save only when something was loaded. A variant that checks readability inside riporta_orientamenti would still read the file twice, and the file could change in between.

The header needs <optional>, and the doc comments move to the two new functions. A missing JOB.ORI must still mean no file is written. A test should pin down that a malformed JOB.ORI throws before any save, and that a valid one is rewritten after edits using the records read at the start.